The shared test fixture for crawl runs lives in the engine directory under the name RunFixture, and its temporary save folder is a member called `dir`. Each test file also rebuilds pieces of its own: the fetch tests carry a private file-size-limit helper, and the copy-update tests keep a parallel copy of the run loop just to hold on to state. The fixture should sit with the other test support code, its save folder should have a name that says what it is, and the helpers the suites share should live in one place.

Today every crawl test file includes "engine/run_fixture.h" and aliases or derives from RunFixture. The fixture gives a `dir` temp folder where the crawler saves and writes Trawlkit.txt, and tests build paths with `dir / "name"` and `dir.Path()`. The run-log tests use `dir` in the header check, the log-append check, the cache and log-open failure cases, and the skip-counting case. The trouble is the naming and the location more than any behaviour. `dir` says nothing about its role. The fixture is test scaffolding, yet it lives among the engine headers. Helpers have also grown per file: the fetch suite defines FileSizeLimit with setrlimit and SIGXFSZ, and CopyUpdate copies Run() as RunKeepingState with its own lastState struct.

I am moving the fixture into a support directory as CrawlFixture and renaming the member `dir` to `save`. In this file that is mechanical. The include line changes, the alias becomes `using RunLog = CrawlFixture;`, and each `dir` becomes `save`. One clash needs care. The first test already has a local std::string called `save` that holds the folder with its trailing slash, and it would shadow the member. I rename that local to `saveDir` so that `save.Path()` refers to the fixture. Otherwise the byte-exact expectation would stop compiling, or worse, pick up the wrong object.

I could keep a `dir` alias inside the fixture so the old tests still compile, but then two names point at the same folder, and readers of new tests would see both. A clean rename across every suite is better. I also thought about leaving the header where it is and only renaming, but it is included only by tests, so it belongs with the test support code. FileSizeLimit moves into its own support header for the same reason. Other suites that fake a full disk can then reach it without copying the rlimit and signal handling.

For CopyUpdate, RunKeepingState only existed to keep the counters and the start-page copy after a run. The fixture's Run() apparently already records `counters`, since the tests read `counters.FilesSkipped`, so RunAgain can call Run() directly once the fixture keeps what those tests need. Changes() goes away with lastState. I still need to confirm that the new fixture exposes the state the copy-update tests check, and that it offers ExpectFiles, which the fetch suite now uses in place of separate Saved and SavedFiles comparisons.

Edge cases in this file are few but exact. The settings block prints the save folder with exactly one trailing slash. The second-run check says the slash is not doubled, and `settings.SaveDir` and `settings.ProjectPath` must still be built from `save.Path()`. The log-open failure message names `(save / "Trawlkit.txt").string()`, so the path has to match what the crawler really tried to open. The cache test removes Trawlkit.txt and a.htm between runs from the same folder.

No expectation text changes, and that is the test: every RunLog case should pass unchanged against the renamed fixture, with byte-exact logs, the same Summary counts and the same box text. If any comparison moves, the fixture move changed behaviour and not only names. I also need to update the build list so that it compiles the support header's location and drops the old engine path.